The preview frame's four colour drop-downs (background, foreground, frame, grid) have no way to reach the custom colours the user saved in the colour picker. Each menu should list those eight custom colours as pickable entries. The entries should stay current when the picker changes them, including from another window or after a cancelled "More Colors...".

Today each colour menu built in BuildToolBars has its fixed swatches and "More Colors...", and nothing else. The picker's custom colours live only in the picker's CustomPreviews, or stored in the "CustomColors" section before any picker exists. I'll add a "Custom Colors" section of eight entries to each menu. Each entry keeps its colour as the action's data, so a trigger just reads it and calls the selector's Select…Color. I'll reach the colours through a replaceable std::function that defaults to a static picker accessor. That accessor returns the live picker's colours, and the stored ones when there is no picker. This also keeps the frame testable.

The rows go stale easily, so I refresh them on LoadSettings, on SetActive(true), on each menu's aboutToShow, and after MoreColors even when it is cancelled. A refresh updates only the entries whose colour changed, along with their icon. Unreadable stored values map to white. The test should check all four menus: the stored colours before any picker exists, the picker's colours after a cancelled MoreColors, that a newly made or activated frame reads them too, that each icon matches its colour, and that choosing an entry selects that colour.